The pubkey command builds the owner-plus-passphrase input and runs key generation on its own, separate from other key commands. Key derivation from an owner and passphrase should happen in one shared place, so every command derives the same key pair and clears the same intermediates.

Right now the pubkey command reads the passphrase into a SecretString scope and assigns owner plus the typed text to ec.PassPhrase. After the scope ends it calls ec.MakeKeys(), wipes ec.PassPhrase, wipes ec.KeySecret, and prints ec.KeyPublic. The concatenation rule and the wipe order live only at this call site, so any other command that derives keys has to repeat them exactly and could drift.

I'll call derive_key_pair(ec, owner, typed.get()) from keys/key_pair.h inside the same scope, while the typed value is still alive. The helper probably also clears PassPhrase, which I still need to confirm in its body. KeySecret stays wiped here because only this command knows it needs just the public half. key_creation.h stays included for kOwnerMissing. A test should check that pubkey prints the same KeyPublic as before for a fixed owner and passphrase, and that PassPhrase and KeySecret are empty afterwards.